A process that holds a link to a module has no way to share that module with other clients through a link-sharing server and keep using the module itself. We want the device link to go behind a server, with this process reaching the module the way any other client does. While that server runs, no one should open the module directly.

Today the link entry carries a `server` field typed as an opaque `void*`, and nothing sets it. The table code offers no way to attach a server to a device link, to tie a client link to the device link it stands in for, or to inspect an entry from outside under the same rules. The sharing work needs all three. The entry has to hold a typed `aServer*`, and setting it has to take the table mutex, because the create paths read `entry->server` under `TableHold` to refuse direct sharing. I'm declaring `aLink_GetEntry`, `aLink_SetServer` and `aLink_SetServedLink` in this internal header, since that is where the other modules see the table. I'm using setters rather than letting callers write the fields, so that every write goes under the lock.

One edge case is the end of the process. Client links and links with a server still go through the messaging library, so they have to be torn down whatever their use counts are. For that I'm declaring `aLink_DestroySharedLinks`. Its definition and where it gets called from still need a look. `aLink_GetEntry` returns a raw pointer that stays valid only while the link is alive, and its comment should say so. Tests should check that opening the same USB module again returns 0 while a server holds it. They should also check that a failed server creation clears `server` and leaves the device link usable.